The test predictedFitCoversNoControlOfTheCentralFitWindow still carries a skip for weston 14 and newer. Under that server the predicted fit is sometimes found over the central fit window, and no one has yet explained why. The skip hides a real result on current Debian, so the test checks nothing there. The cause is now thought to be timing. The window asks for no position, so XWayland first shows its frame in the screen's corner and weston's shell moves it only when it maps the surface. The test should pass on every weston version without the skip.

Today the test opens the central fit window and waits for it to be exposed. It then waits until xPlacement agrees with Qt's mapToGlobal before it asks for the prediction. On weston 14 the covered list is sometimes non-empty, and the test then skips, after parsing `weston --version` through a QProcess and a QRegularExpression. I think the placeKnown check can pass too early. The window asks for no place, so XWayland first puts its frame at 0,0, and Qt may briefly agree with that corner. The shell moves the window only once it maps the surface. If the prediction is taken in that gap, it is computed against the corner and then ends up over the real window.

So before the placeKnown wait I want to wait, for up to 5000 ms, for the X frame to leave the corner. The check is that xFramePlacement(central) returns a rect whose top-left is not QPoint(0, 0). If the shell really leaves the window in the corner, the wait times out. That is a legitimate outcome, so I log it with qInfo and go on rather than fail. The placeKnown wait stays as it is. Weston 14 reports the position to Qt and weston 10 does not, and that wait already deals with the difference.

With the timing fixed, the version-specific skip goes, and QVERIFY2(covered.isEmpty()) is the real assertion again on every version. I should check afterwards whether QProcess and QRegularExpression are still used elsewhere in the file, because their includes may be dead once the skip is gone. I also need to confirm that xFramePlacement exists and returns an optional-like value with a rect.